Exporting from a Tormalune Pak archive holds the archive's lock while each record's picture is inflated. Other export workers then wait for no reason. Pak records should decode outside the lock, as WZL records already do. The plain Pak variant, which reads from its file, and any record that cannot be decoded should still be read under the lock.

ReadEntry copies a record held in memory under the lock and decodes the copy after releasing it. An archive that decodes no record copies is read entirely under the lock, and today the comment names only WIS as that case. TVantz now gains DecodeRecord, which decodes a copy using only the copy and the archive's coding. It returns false for the plain variant and for an undecodable payload. So ReadEntry's comment has to say two more things: Tormalune's plain Pak also reads its file under the lock, and a record whose copy fails to decode falls back to the locked read. That fallback matters because Get is what writes the "TVantz.Get Index:%d." log line and returns the placeholder, so the failure must be reported there and not dropped silently.

The ReadEntry code path itself probably already handles a false result. I only need to re-check that it falls back to the locked read and does not report failure. The tests should check two things. A Pak copy must decode to the same bytes and offsets as Get does for both layouts, the alpha plane and the placeholder, and an uninflatable payload must leave the decoding to Get. The export-worker test should confirm that a worker decodes while another thread holds the lock.